When the program starts a simulated or replay card, or is given a virtual port on the command line, the port list still selects whichever port was remembered from an earlier run. The port this run was started for should be selected every time the list is built. Also, while an automatic reconnect is waiting for a lost port, the recording should not simply stop. It should keep going with a gap and end only if the wait gives up.

Today selectRememberedPort looks up linkPrefs.portName in the SerialPortSelect combo and selects it if found. Because setExtraPorts triggers refreshSerialPorts, the remembered port from a previous session wins over a card or path this run explicitly asked for. I'll keep a preferredPort member. MainWindow::preferPort sets it and reselects right away. selectRememberedPort then uses preferredPort when it is non-empty and falls back to linkPrefs.portName otherwise. This way every later rescan honours it too, rather than only a one-off selection that the next refresh would undo. linkPrefs itself stays untouched, so the remembered choice for the next run is not overwritten just because this run preferred something. If the preferred port is absent from the list, findText returns -1 and nothing is selected by this function.

Separately, PortReconnector already reports waitChanged to the link status bar. I'll also forward it to recordingControl->portAwaited, passing whether the wait is not ReconnectWait::None. That lets the recorder mark a gap instead of stopping on portClosed. The startup code needs to call preferPort for the simulated/replay card or the first --port path. A test should check that the preferred port is selected after a rescan even when a different remembered port exists. It should also check that a recording survives a reconnect wait and stops when the wait ends without the card reopening.